The main window's list control should work as an ordinary model/view list instead of carrying a hand-drawn header, image strip and item widgets. The main-window test still checks the old header objects and image count, so it would break. It needs to keep checking headings, column widths and the header check box through the list's new surface.

Today the column-and-text test reads headings through `list->headerItem()->text(column)`. It checks the header's first column through `list->Header()->GetItemImage(0) == kImageUnchecked`, and it expects the list's image strip to hold exactly 4 images. Each of those ties the test to parts of the list that are going away. The list is moving to a model with a delegate. `BuildColumns` now adds only the folder icon to the `ImageList`, and it sets the header check through `SetHeaderCheck(0, 1)` instead of a header image. The image count is no longer a useful fact, so I am dropping that assertion rather than changing it to 1.

Headings should come from `list->model()->headerData(column, Qt::Horizontal)`, which is what a model-backed view exposes. The header check becomes `GetHeaderCheck(0) == 1`, matching what `BuildColumns` sets. Column widths stay as they are: 30, two equal shares of the client width minus 120, and 90. With the old accessors gone, the includes for `cell_header_ctrl.h`, `image_list.h` and `list_images.h` are no longer needed here.